Today `--informe` only writes a report for conversions. Run with `restaurar COPIA`, it either rejects the option or writes nothing useful. Scripts that restore tables from a copy have no machine-readable record of the result. They cannot tell which copy was restored, which tables came back, where the working folder is, whether a new copy was made of what got replaced, or what error stopped the restore.

The report header today only knows about conversions: `ReportText` and `ReportJson` take a `Conversion` and a `ReportRun`. A restore has none of that data. In option parsing, the empty-file check for `--informe` applies only when the operand is a folder. I want a small, separate value that describes a restore: result ("finalizado" or "error"), the error text, the working folder as a path, the copy restored, the tables put back, and the new copy, left empty when none was made. I'll give it its own JSON writer rather than stretching `Conversion` to cover a case that has no counts or warnings. Field names follow the existing Spanish keys, with "conversion" set to "restaurar" so readers can tell the two kinds of report apart. "error" appears only when the error string is non-empty. "copia_nueva" is null rather than an empty string. Strings other than the result are cp1252, so they go through the same text escaping. The folder goes through the path escaping, which is why the header now needs `<filesystem>`.

Parsing changes too. The empty-file check should apply to every command. `--informe` with bare `restaurar` (no COPIA) should be refused with a clear message. The help text should say what the restore report holds and where FICHERO may not live. Tests should pin down the exact JSON in three cases: no error with no new copy (null), an error present, and several tables separated by commas. They should also cover the two parse errors.